Today the learner's profile file is handled inside the main window's code. That code builds the profile path, makes the "profiles" folder, saves the file, and on a damaged read keeps a copy of the file and of the review books. It should all live with the learner record instead, so one place owns reading and writing the profile, and so that place can be tested without the window.

Right now the window code holds the profile file logic. It has a local kProfilesDir and its own ProfilePath. SaveProfile calls MakeFolder and then the free SaveProfileFile. LoadProfile calls ReadProfile, and on failure it calls KeepDamagedCopy and then record_.KeepReviewsBeforeLoss(data.heart) while it builds the message. The damage policy is that the damaged file is kept because the next save overwrites it, and the review books are kept before the smaller heart takes their items. That policy is entangled with the UI, so no test reaches it. I'm giving LearnerRecord three things: a static ProfilePath, a static SaveProfileFile that makes the folder from the path's directory part, and ReadProfileFile. ReadProfileFile returns a ProfileRead holding the data, a damaged flag, the problem text, the backup path, and the review backups. The window then only formats messages. The backup can be empty when no copy could be made, and the message must still skip that note. Because the folder is taken from the path, a path without a slash makes no folder. The header gains profile_file.h for ProfileData, and the window files no longer need it.

The test should save into a folder that doesn't exist yet, then read the file back undamaged with the same heart and current aya. It should pin ProfilePath("Yusuf") to "profiles/Yusuf.varn". Then it should truncate the file, read it again, and expect damaged to be set, a non-empty problem, and a backup identical to the truncated bytes.